getData() currently drops empty parts of the page, so a caller cannot tell where blank entries sit between ";" separators. It should return every part, empty ones included. A trailing ";" should still not add an empty part, and an empty body should yield nothing. The polled rows that checkData() reads should keep skipping blanks.

Right now the private fetch() splits the body on ";" and keeps only parts that are not blank after trimming. Both checkData() and getData() go through it. For the polled data that is correct, because an empty row carries nothing. For getData() it is not: someone who asks for a page wants its parts by position, and silently dropping blanks shifts them. I'll give fetch() a keepEmpty flag and leave a single fetch path. Splitting the parsing into two copies would be the alternative, and I don't want that. checkData() passes false and getData() passes true. I'll update the header comments on fetch() and getData() to say this.

The edge cases are in the split. A ";" ends a part, so when the text ends with ";" the last empty piece goes. An empty body would otherwise split into one empty string, so that piece is dropped too. The result is that ";" gives one empty part, ";;" gives two, and "a;;b" still gives a middle blank. A data-driven test should pin these cases down: a separator after the last part, an empty first part, no final separator, only separators, a lone ";", and an empty body. The test should also carry non-ASCII text so the UTF-8 decoding stays covered.